Two damaged-file tests, one for MemIniFile and one for card data, each build their junk bytes with the same hand-written seeded generator loop. This duplication invites drift. The tests should share one way of making repeatable pseudo-random bytes, and each should keep its fixed seed.

Right now DamagedFileIsKeptBesideAndReplacedByACleanOne fills an 8192-byte string by stepping `seed = seed * 1103515245u + 12345u` and taking the value shifted right by 16 as each char. The seed is 54321. DamagedDataFileIsToldOnLoadAndKeptBesideAtSave in the card data tests repeats the same loop with seed 7. Two copies of the constants and the shift are easy to break in one place and not the other. The loops also clutter tests that are really about damaged-file handling.

I'll move the generator into a small test-support helper, RandomBytes(size, seed), under tests/support, and include it from both test files. Each test then reduces to a single const line with its own length and seed. The helper should keep exactly the current recurrence and the same per-byte truncation, so that both tests produce the same bytes as before. The build setup for the support header probably needs a look so both test targets can include it.